The grid class has no overridable way to measure or paint a cell's graphic. A descendant cannot ask for the size a cell's graphic takes in the layout, whether the cell's text appears beside it, or how it is aligned. It also cannot customise how the graphic is drawn or learn how much room the graphic leaves for the rest of the cell. Expose both steps so subclasses can take part in cell painting.

The class header already has a block for special editors that ends with a marker comment, followed by a bare public section before the protected platform overrides. Nothing in that section covers cell graphics, so a descendant cannot hook into how a graphic is measured or painted. I am adding two virtual methods there. GetCellGraphicParams returns the TCellGraphic pointer and fills width, height, a text-shown flag, and horizontal and vertical alignment. Its documented default without a graphic is nil with 0, 0, true, haLeft, vaTop. DrawCellGraphic paints the graphic into a rect and returns the TRect it leaves. A small nested struct, TCellGraphicPaint, carries what the text stage hands to the graphic stage: the drawn text width, its horizontal and vertical alignment, fixed and printing flags, and a scale defaulting to 1.0. A struct keeps the virtual signature stable if more fields are needed later.

I am also reserving empty, commented blocks for the drawing pipeline, the editing cycle and load validation, following the existing block-marker style. The definitions live elsewhere and still need writing. Tests should pin down the no-graphic default values, and that the rect returned by DrawCellGraphic stays inside ARect for each alignment and at a scale other than 1.0.